Importing the member list from a named pipe, or any input that cannot be sought or read again from its start, can misread the file's encoding. A UTF-8 file, with or without a byte-order mark, should import as the same members as its code page 932 twin whether it comes from a regular file or a pipe. That includes long files whose first Japanese text appears only after the first 64 KiB. Code page 932 input from a pipe must stay code page 932. Users who feed exports through a pipe should not get garbled names or addresses.

Today `run()` decides the encoding once, up front, from `encodingSample(device)`. The `readsUtf8Files` test writes the CSV to an ordinary file and checks that two known members come out right. For a regular file the sample can reach past a long ASCII prefix and then seek back. A pipe cannot be read again, so its sample is capped at what can be peeked, and the sample for a file whose Japanese starts late is pure ASCII. `isUtf8` on ASCII alone probably returns false. The whole pipe is then read as code page 932, and the later UTF-8 rows come out garbled. The existing test never uses a pipe, so it cannot catch this.

Buffering the whole pipe in memory or in a temporary file would be the obvious fix, but the input size is unbounded. I prefer to delay the decision on a sequential device whose sample is all ASCII. Every ASCII line decodes the same either way. At the first line that is not ASCII, I build a fresh sample from that line's first high byte onward and add what follows via a non-consuming `peek` on `CsvLineReader`, up to `kSniffBytes`. That keeps memory bounded. A code page 932 file read this way still lands on code page 932, because the later sample is judged by the same `isUtf8` test. Until a decision exists, `utf8.value_or(false)` keeps the ASCII lines on the plain path.

This test file needs a way to feed a real pipe. A `QBuffer` would not do, because it is seekable and would not exercise the path. I make a FIFO with `mkfifo` in the fixture directory and run a writer thread that opens it for writing. That open blocks until the import opens it for reading. The writer sends the bytes in pieces of 4093. The odd size cuts through lines and multibyte characters, so the reader's chunking and `peek` are tested across partial reads. I ignore SIGPIPE so a reader that stops early makes `write` fail instead of killing the test run.

Cleanup needs care. If `run()` throws before it ever opens the FIFO, the writer stays blocked in `open`, and `join` would hang. The catch path therefore opens the FIFO non-blocking for reading and closes it, which releases the writer. It then joins and rethrows.

The data rows become a loop over pipe and no pipe. The BOM case, the no-BOM case, Japanese only after 64 KiB, and Japanese starting just past the first `kSniffBytes` bytes all run both ways. The BOM case through a pipe checks that stripping the mark via `device.peek(3)` still works when nothing can be re-read. I also add the code page 932 lines alone through a pipe, and after the long ASCII prefix through a pipe. Those pin down that the delayed decision does not turn 932 into UTF-8. The "just past" row is probably the sharpest boundary case: the first non-ASCII byte sits beyond the initial sample.

The test also gets stricter. It now compares the returned count with the number of newline characters in the input instead of accepting anything of at least 2. That catches a pipe import that stops early or drops a partial final piece. The stored first two members must still equal the expected parse, and their name field must equal 山田花子.